The wizard's test fixture can build only the stock sample setup, with at most its language swapped. It cannot take a description written by the test or extra product files, such as a tree of plugin folders. It also starts Setup.exe without arguments. The walk from Welcome to the Program folder page, with its screenshots, lives in the install tests alone. Now that the packer handles folders and wildcards, other wizard tests need to build such setups, start them with arguments and walk the same pages. This should not mean copying the install suite's steps.

Today MakeSetup reads the sample Setup.ini, replaces "Language=English" with the requested language, writes the result to Scratch()/Setup.ini and runs make-sample-setup.sh with kelpack, the CD folder and that ini. The whole description is fixed apart from the language, and the product's files are whatever the script stages. ShowWizard launches setupFolder/Setup.exe alone and waits for the 620×440 SetupForm. The steps from Welcome through the licence and destination pages to the folder page are written out in the install test class, together with its folderPage member.

I want a test that ships folders through the wizard. It has to choose its own Addfile lines and add a small Unix folder of files to the product. So I split MakeSetup in two. The language substitution stays in MakeSetup, which now hands the finished text to a new MakeSetupWith(ini, more). That function sets setupFolder, writes the ini and runs the script. It appends a quoted fourth argument only when `more` is non-empty, so existing callers build exactly the command they build now. I still need to check that make-sample-setup.sh reads that optional argument and merges the folder into the product's files. If it doesn't, the script has to be taught to.

ShowWizard gains an arguments vector with an empty default. It appends the arguments after Setup.exe and then does the same Welcome-page checks as before. Building a vector is simpler than overloading, and a test that needs a switch on the command line then passes it directly.

I move WalkToTheFolderPage into the base fixture. The only part that was specific to the install suite is the screenshot prefix, which becomes a `shots` parameter. The detour through the folder chooser becomes an `openChooser` flag. I could have kept the chooser in the install class and called the base walk in two halves, but then the walk would be split across the destination page for one caller's sake. A flag that defaults to off is smaller. The chooser-shown predicate goes into a named lambda so the open and closed waits test the same thing. I spell the timeouts as std::chrono::seconds(20) rather than rely on a chrono-literals using-declaration in this file. folderPage moves to the base as a member, since NewPage fills it and later steps compare against it.

In the install suite, WalkToTheFolderPage(language) keeps its name. It calls StartSetup, returns on a fatal failure, and then calls SetupWizardTest::WalkToTheFolderPage("install-" + language, true). Its own folderPage member goes, and the screenshot names stay "install-<language>-N-…" as before. The call must be qualified, because the derived function hides the base one. The teardown that removes the sample, the run log and the uninstaller copies in the user Temp folders is wanted by the new tests too. It moves into a shared helper beside RemoveSample, and the install suite calls that helper.

The existing install tests should pin the refactor. They need to produce the same pages, screenshots and chooser round trip as before. A new wizard test can then build a setup with a custom ini and an extra folder, walk to the folder page with the chooser left closed, and check that the nested files land where the packed description says.